The signature window's pop-up menu has a "&Print Signature Block" entry that is always disabled, because the program could not print when it was written. Printing now exists elsewhere, so this entry should print the editor's text, titled with the user profile and the block name. It should be enabled only while the editor has text, bringing this window into line with the other printable windows.

Today `TsignatureForm::popupMenu` builds the print entry with a null action and enabled set to false. The header comment still says the program has no printing. Other windows, such as the unverified address list and the address books page, now go through `platform::printAndReport` with a `PrintJob`, so the signature window can use the same path. I'll include the print-jobs header and add `printJob()`, which wraps `editor_` in `platform::textPrintJob`. Its title is "User Profile [profile] [block] Signature Block", and it takes the local time from `platform_.clock`. `printClick()` hands that job to `printAndReport`. I'd rather build on the shared text-job helper than fill in `PrintJob` fields by hand, as the address form does, so headers and footers match across windows.

There are two edge cases. When `selected()` is negative, no block is current, so the block name is empty and I must not index `list_.blocks`. When the editor is empty, the entry is disabled, and `printClick` also checks for this itself so a stray call does nothing. The header comment needs updating too. A test should open the menu with text in the editor, click print, and check that the fake printer received one job with the expected title and the editor's lines. It should also check that the entry is disabled when the editor is empty.